When a Swift property or parameter has an Objective-C class type whose name happens to look like an enumeration, such as NSParagraphStyle, the generated Objective-C interface writes it as a scalar. For example, `@objc var style: NSParagraphStyle` comes out as a plain value instead of `NSParagraphStyle * _Nonnull` with the `strong` attribute. Classes that the headers declare should always be bridged as object pointers, whatever their names look like, so the emitted header is correct.

In bridgeNamed, a foreign name that is not a known protocol goes through looksLikeEnumeration. That is a guess from the shape of the name, and when it returns true the type is returned as a scalarType. NSParagraphStyle ends in "Style", which probably matches the same pattern as real enumerations like NSParagraphStyle-adjacent option types. The guess has no way of knowing the name is a class. The options already carry objcClasses, the classes the headers declare, but the type bridge never receives them.

I will hand that set to XASwiftTypeBridge as a new constructor argument, stored as a const reference like the other sets. The interface writer passes options.objcClasses. Then the enumeration guess applies only when the Objective-C name, from objcNameOfForeignType(name), is not in that set. I check the Objective-C name rather than the Swift one because the headers declare classes under their Objective-C names.

I could tighten looksLikeEnumeration itself, but any name-based rule will keep misfiring on some class. Consulting declared facts is more reliable. Real enumerations that are not in the class set still bridge as scalars, and the earlier branches for protocols and named enumerations stay as they are. Once the guess is skipped, the type falls through to the normal foreign-class path, which records it in referencedClasses_.

The test adds `@objc var style: NSParagraphStyle` to the Editor fixture and expects `@property (nonatomic, strong) NSParagraphStyle * _Nonnull style;`. The surrounding expectations, including NSControlStateValue and NSKeyValueChangeKey, must stay unchanged so that real scalar and typedef cases do not regress.